On short paper (150 mm high), the shear labels of the default project's ULS My/Vz drawing cannot all stay where the diagram puts them. One that has to move can land on the supports' arrows, the axes or the rings; "Vz=+86.1" of support 2 ends up on its arrow and the moment axis. A moved picture label must keep off the picture's marks. At its own place it may still stand across them.

Today `PictureLabels::Group` is what marks a label as one that may cross the picture's marks at its own place, by OR-ing `kPictureMarks` into `overAtOwnPlace` for each label in the group. `LabelAt` and `SplitLabelAt` build the labels but leave `overAtOwnPlace` unset. The shear labels probably reach the placer by some path other than `Group`, so they never get that marking, and when they move they settle on the marks. Rather than add the flag at every other call site, I set `overAtOwnPlace = kPictureMarks` where the label is built, in both `LabelAt` and `SplitLabelAt`, and drop the loop in `Group`. Then every picture label carries it, however it is collected. Other places that build picture labels by hand still need a look.

Two tests pin this down. The first is a placer-level test. A label flagged over its own place stays at y 100 across a line kept off at 106. Pushed away by a text, it must not take the next row (112), because the mark at 118 falls inside the band that row would cover (113.88 to 121.72). It should go just below that mark, at 118 - kTop. The second is a drawing-level test on short paper. It checks that no "Vz=" label shows a FigureOverText issue against black lines or circles, and that at least two shear labels are drawn.